Today the agent's clients can only speak the amplifier's own protocol. The agent itself has no commands of its own, such as for alarms or a control lease. Clients that opt in should be able to use those commands. Certain certificate holders, besides the access policy's admin ranges, should be allowed to break a lease, so that an operator can take control back from a stuck holder.

The server header holds the device, journal, TLS settings, the controller certificate names and the client limits. It hands each accepted socket to a ClientConnection that knows only its role and common name. There is nowhere to keep the agent's request handler, and nothing that says who may act as admin. So I give the server a pointer to AgentRequests and a list of admin names, set together through one setter. I forward-declare the class instead of including its header. main wires it up after building the alarm watch and the lease. The pointer starts null, so a server that is never given requests behaves as before, and the connection handles extension lines as it would any other line until then.

When serving a socket, admin is either the policy's admin range for the peer address or a matching certificate name. The name only counts when clients are verified and the name is non-empty, because an unverified name means nothing. Tests should cover these cases:
- an unverified name on the list is not admin;
- a verified name is admin;
- an address inside the admin range is admin without any certificate.